Enumerating a key's values through RegistryStore::EnumValue costs far more than it should. Callers walk the indexes one at a time from zero until nothing comes back, and each call rebuilds the full value list of the key from the hive, so reading a key with many values takes quadratic work. Enumeration should cost about one list read per walk. It must still reflect the hive as it stands at each call: when a value is deleted in between, whether through this store or by someone rewriting the hive file, the later values move up and the end comes sooner.

Today EnumValue looks up the key record, gets the current hive through `current`, calls `hive->values(k->path)` to build a fresh QList<HiveValue>, and then picks element `index`. A loop from 0 to the end therefore rebuilds the list once per index. The list itself is cheap to keep. The hard part is knowing when a kept list has gone stale. A value can go away in two ways. The hive file on disk can be replaced, and `files.generation(hive)` probably tracks that, since `current` reloads from it. Or this store can change the in-memory hive itself through `apply`, or through `DeleteKey`, which calls `h->deleteKey` directly.

I plan to keep the last listing on the per-handle Key record, together with a stamp made of two numbers: the file generation for that hive, and a store-wide counter of in-memory changes. `apply` stops being static so it can increment the counter, and its one static call site in CreateKey has to go through `d` instead. DeleteKey increments the counter by hand after a successful `deleteKey`, because it bypasses `apply`. Other direct hive mutations, if any exist outside `apply`, still need a look so they bump the counter as well. A single counter covering both hives is coarser than one per hive. A write to the other hive will cause an unneeded re-read, but that costs only a spare read and never gives a wrong answer. I prefer this to some per-key invalidation from every writer, which would have to find every open handle on the same path. The stamp is an optional, so a fresh handle always reads first, and the Key aggregate initialisation in `open` has to supply the two new members.

One edge case is that `current` must still be called before the stamp is compared. It may reload the file and move the generation, so the comparison then sees the new state. If `current` fails we return nothing without touching the cached listing. The listing belongs to one handle and one path, so two handles on the same key each keep their own. Closing the handle discards it along with the record.

The test should open a key, enumerate it fully, and then delete the default value through a second, writable handle. After that, index 0 has to give "Count", which shows that an in-memory change is seen. It should then rewrite system.reg from outside with only "Other" and check that index 0 gives "Other" and index 1 gives nothing, which shows that a file reload is seen too.